When a save is refused, the only explanation is a message box. Once it is closed, nothing says which cell was at fault. After a successful save, the grid reloads and the user loses their place: the rows come back in key order, and the cursor no longer sits on the record being edited. Also, a typed category or shop that the lookup table lacks looks like any other entry, so nothing warns that saving will add a new record. Refusals should name the cell in the status bar, saves should return to the same record, and new lookup texts should be marked until saved.

Today SaveTable closes the editor, clears the red marks, and runs the save. On CheckFailed it paints the cell red and shows checkMessage in a msgBox, and nothing stays behind once the box is gone. On Written it calls applyInputLists with the reload. That rebuilds the rows in key order, so a user-applied sort and the current row are both lost. My plan is to capture the place before saving: the current row's main-key fields, its offset from TopRow, LeftCol and col. After the reload I look the record up again by its key. A row that has no key yet falls back to its old index, clamped to the grid, and I keep it at the same height in the view. For the status bar I want "金額（3 行目）：" followed by the check text, built from the header field, and I clear the bar when a save is written.

The tests need to pin down a few things. The exact status text after a refused save. That the bar is empty after a good one. That after sorting by name and saving, the cursor lands on 牛乳 and stays in column 4. For lookup marking, text that only differs in normalisation (a trailing full-width space) gets no note. An unknown category or shop gets the "保存すると新しい…として追加されます" note, and the note goes away after a save that shows no messages. The grid probably needs a cellNote accessor and tool-tip drawing, and that still needs checking.